The test set-up writes shop rows with bare INSERTs that name only a few columns. The MariaDB test server runs in strict mode, and the shop schema declares NOT NULL columns without defaults. Those INSERTs therefore fail, or they only pass under a session mode the test helper happens to have. Test fixtures such as product, product_option and option_value, and the benchmark's bulk product load, should be able to insert a whole row the way the shop itself would write it. Set-up should then pass on a strict server, and the tests can check that the code under test copes with strict mode.

Today the test server helper offers exec, scalar, count and runSql. Fixtures write rows such as "INSERT INTO product (product_id, quantity) ..." and leave the other columns out. Under STRICT_TRANS_TABLES every NOT NULL column without a COLUMN_DEFAULT that goes unnamed raises a "doesn't have a default value" error. So the fixtures either break, or they depend on a relaxed session mode. That relaxed mode would also hide whether the web shop connection really sets the shop's own session mode. I want fixtures to write complete rows explicitly, so the server can stay strict.

I could hand-list every column in each fixture, but that is brittle against schema changes. I could also relax sql_mode on the checking connection, but that defeats the point. Instead I ask INFORMATION_SCHEMA.COLUMNS which columns in the table have IS_NULLABLE='NO', COLUMN_DEFAULT IS NULL and no auto_increment in EXTRA, ordered by ORDINAL_POSITION. I skip any column the caller already names, comparing case-insensitively. Each remaining column gets its type's empty value. Types containing "int", plus decimal, double and float, get 0. Datetime and timestamp get NOW(), date gets CURDATE(), and everything else gets ''. This private helper is fillers.

For insert, named values become backticked columns with :key parameters, and the fillers are appended as literal expressions. Everything goes through exec with the original values hash. For insertSelect, I can't splice literals into the caller's select list easily. So I wrap the select as a derived table s and select "s.*" followed by the filler expressions, which keeps column order aligned with the named columns. If there are no fillers, the extra part is empty. One edge case is that a derived table needs distinct column names. The callers' selects use expressions like "1000 + seq, 99", which MariaDB names automatically and which are probably distinct, but duplicate literals could clash. The type matching is coarse too: enum or time columns fall to '', which is probably acceptable for this schema.

The header needs the declarations, and the per-database ShopDb wrapper needs forwarding methods. The existing fixtures in the stock export tests and the benchmark main switch to these methods. A test should then assert that the global mode contains STRICT_TRANS_TABLES. It should check that option inserts leave empty values and log no "default value" error. It should also check that after the session is killed, the reconnected shop session reports WebShopConnection::sessionSqlMode().